When a form is smaller than its parts, scrolling is left to a separate helper bolted onto the form, with the parts sitting directly on the form. The scrolling should behave like a standard Qt scrolling view instead. Scroll bars appear only while the parts do not fit. Tabbing to a part brings the whole part into view, or its top-left corner where it cannot fit. Each part keeps the place its description gives it. Screen readers still see the form as a window, with its parts in reading order and the scroll bars after them.

Today the TForm constructor creates a FormScroller that the form owns, and every part PartMaker makes is a direct child of the form. AccessibleForm gives screen readers the form's children. It lists first the parts from ReadingOrder whose parent is the form, then any other non-window child widgets, such as the scroll bars. The tests compare the focused part's geometry() against the view rectangle, and the geometry of Button2, Image1 and Label3 against their described places after the form is resized. That suggests scrolling probably works by moving the parts themselves, so where a part sits depends on how far the form has scrolled.

I want that job done by QScrollArea. The form holds a scroller covering its whole rect, and resizeEvent keeps it that size. The scroller holds a plain surface that is the parent of every part, so a part's geometry is always its described place on that surface. The surface is widget-resizable, with a minimum size set in Build to the parts' extent (childrenRect's right and bottom plus one). While the form is large enough, the surface fills it and no bars appear. When the form is smaller, the scroll area adds bars on its own. To keep the scroller invisible while everything fits, it gets no frame and no focus, so Tab runs through the parts only. Its viewport and the surface do not fill their background, so the form's clBtnFace shows through. The form exposes the surface through a Client() accessor so the tests and other code can reach the parts' parent.

For bringing the focus into view I could use QScrollArea::ensureWidgetVisible. For an edit box, though, that shows only the box's cursor, not the whole box. Instead I listen to QApplication::focusChanged, but only for widgets inside the surface. I map the part's rectangle onto the surface and call ensureVisible on its centre, with margins of half its width and height plus one. The whole part then shows where it fits, and otherwise its top-left corner does. The connection needs a QApplication, not just a QCoreApplication, so I guard it with qobject_cast. The connection is tied to the scroller, so it goes away when the scroller does.

Accessibility is the harder part. A scroll area puts itself and its viewport between the form and the parts, and screen readers would read those as extra fillers. I keep the form as the Window (or Client) it already is. Its children become the surface, then whichever scroll bars are visible. The bars now belong to the scroll area, so I find them with a recursive findChildren. The surface gets its own accessible with role Client. Its parent() returns the form directly, which skips the scroller and viewport. Its children are the reading-order parts parented to it, then any leftover non-window children. Both accessibles need the same childCount, child and indexOfChild logic over a list of widgets. I'll lift that into a shared base that asks a virtual children() for the list, and have the factory build the surface's accessible too.

Other code also needs a look. Anything that assumed parts are direct children of the form probably breaks, and so does anything that searched for the scroll bars only among the form's direct children. FormScroller.h is no longer included, so it and its build entry can probably go.

The tests should pin down several things. Every part's parent is the surface, at its described geometry, and the surface holds exactly the described parts. Painting order is checked on the surface's children. The scrolling test checks that the focused part is in view by mapping its rectangle onto the window, not by reading its geometry. When Button1 has the focus, Label1 should be in view too. After resizing back to 700 by 500, no scroll bar is visible and Button2, Image1 and Label3 are back at their described places.